Label, TextView and TextField each have their own copy of the code that applies interface-file properties for text, font, textColor and alignment/textAlignment. Each also repeats the same save/clip/draw/restore steps to draw a text layout. These copies can drift apart, so a fix or a new shared key has to be made three times. The text controls should share one implementation for these common properties and for clipped text drawing, with no change in behaviour.

Today Label::applyProperty checks "text", "font", "textColor" and "alignment"/"textAlignment" in turn. Each branch parses the value with a nibvalue helper, returns PropertyResult::Invalid on failure, and calls the setter. Only then does it reach "numberOfLines". TextView does the same before "editable". TextField folds "text" and "placeholder" into one branch. Label::drawTextInRect saves the canvas, clips to bounds(), draws makeLayout(rect.width()) at rect.origin, and restores. TextView and TextField draw the same way, except TextField clips to its inset rect r and centres the text vertically. I will add a shared text support header with two helpers. drawClipped takes the canvas, layout, clip rect and origin. applyCommonProperty is a template over the control that returns an optional PropertyResult: empty when the key isn't one of the common four, so the caller goes on to its own keys.

The optional return matters. I can't just return Invalid for unknown keys, because each control still handles its own keys. Label must still reach numberOfLines, and TextField has to split placeholder out of the old combined branch so "text" goes through the shared path. Each control needs setText, setFont, setTextColor and setTextAlignment under those exact names for the template to compile. Tests should check that each common key sets the right value on all three controls, that a bad value gives Invalid, that control-specific keys still work, and that drawing stays clipped to the same rect as before.